Dashed strokes still cost far more than they draw in a few cases. A pattern of only blanks on a segment over a billion units long walks millions of characters and strokes nothing. A shallow line lying along a row boundary beside the canvas, in the sub-pixel modes, strokes hundreds of thousands of dashes. Wide coarse dashes beside the canvas are weighed one by one by the thousand. The walk should skip this work while producing the same pixels as the plain walk. Tests should measure how many characters the walk begins and how many reach tests it makes.

The dash-cost tests pin how many dashes the quick walk strokes against the plain walk, and check that the pixels match. Under its first matrix, the cut-dash test now allows at most 5,963 dashes, exactly the ones that reach. The level-dashes test checks stored cells and swept rows but not how many dashes were weighed. Nothing yet counts the pattern characters the walk begins one at a time, so a walk that strokes nothing but grinds through a huge segment looks free.

I see three sources of waste. The first is a blank-only pattern. It can never start a dash, yet the walk steps through every character; on segments of about 1.3 * 10^9 units that takes millions of steps. It should jump whole periods at once. The second is dashes beside the canvas that the reach leaves in. Each one is tested separately even after a long run of them has been found reaching. I want the walk to trust such a run: after a streak of dashes found reaching, it strokes as many dashes again without testing them. That adds some untested dashes past the last one that really reaches. If the untested batches grow with the streak, the overshoot stays within about the square root of twice the number that reach. So the first matrix's bound becomes 5,963 plus 110, and the comment should point to EmitDash for the reason.

The third source is a shallow line whose lower edge runs within the reach's rounding of a row boundary. The dashes walked may touch one row and may or may not touch the next. As long as the walk stays in its row, the dashes of each period pair are copies of dashes already walked. Asking the reach only about the canvas's own pixels, leaving out the neighbouring sub-pixel rows, lets those copies be recognised.

A single streak count for the whole pattern is wrong when dashes have different lengths. With " x xx", the one-character and two-character dashes reach the canvas over different stretches. A shared count kept landing on the reaching dashes and let the other length go through unweighed. So each pattern start position needs its own streak and its own untested budget, for as many starts as the pattern holds within a fixed limit. Separately, for a segment along an axis, the reach should not count a join turn the dashes never take. That turn is what kept 1,400 to 2,000 of the wide level dashes in.

The stroker has to expose the number of characters walked and the number of reach tests, next to the existing dash count. The contour fit check can also skip the float image for points close enough to the origin that the matrix cannot push them out of range.

For tests, the blank-pattern case should stroke zero dashes and put no ink on the canvas. With the shortcuts it should walk at most 8 characters; the plain walk on a hundredth of the segment should walk over 40,000. The two-length case should give identical pixels, at most 12,400 stroked against the plain walk's 16,270. The long shallow line case needs two entries, RGB at step 400 and BGR at step 136, bounded at 3,000 and 8,000 dashes. The level-dash cases should allow at most 300 reach tests for the 1,000-pixel line and 40 for the 4,000-pixel one.